The message pop-up passes any link it is asked to follow to the desktop, so a program path, a local help page or a script link can be launched from it. Only web addresses (http and https) should open in the desktop's browser. Everything else should be ignored, so that text in the pop-up cannot start arbitrary local handlers.

In qMessageWin, onOpenUrl probably forwards every QUrl it receives straight to the desktop's URL handler without looking at it. That means a file: link to a binary such as /usr/bin/env, or a javascript: link, goes to whatever the desktop associates with that scheme. I want to keep the behaviour for web links and drop everything else. The simplest rule is an allow-list on the scheme, http or https, and nothing more. A deny-list of known bad schemes would miss ones nobody thought of. A rule that allows file: links under the documentation folder would be tempting, but a help page under applicationDirPath/doc should not open in the browser from here either, so I reject file: outright.

The test runs as a data-driven case. A testkit::UrlCatcher records what would have been opened, and the test constructs qMessageWin directly and calls onOpenUrl. It pins down that https and http links come through exactly once and unchanged, including a bare IP address with a port. It also pins down that a program path, a local help page and a script link produce an empty list. I still need to check that UrlCatcher exists in the test kit and can intercept the desktop open call. I also need to check that onOpenUrl can be called from the test.